The line converter now has more than one conversion kernel. There is an SSE2 one where the processor supports it and a portable one everywhere. Today the unit tests and the fuzzer only ever exercise a single path, so a bug in one kernel could hide behind the other. Every existing line-converter case should run once per kernel this processor has, with each run named by its kernel so a failure says which one broke. The fuzzer should also check each kernel against the reference, both on the whole text and block by block.

Right now the LineConverter tests are a plain fixture: each case builds a converter from a direction, the dictionary and a view, and checks bytes, counts and view calls. Nothing says which inner loop does the work. The converter is about to take a kernel, since there will be a portable byte-and-word path and, under __SSE2__, a vectorised one. Without changes to the tests, only one of them gets covered. These tests are aimed squarely at the vector code, at runs that start at each of 34 places, 64-byte windows, 16-byte steps and declarations that straddle steps. The portable path deserves the same checks, because non-x86 builds ship it.

I'll make the fixture a TestWithParam over the kernel type and give it a small Kernel() accessor returning GetParam(). Every place that builds a LineConverter then passes Kernel() as a fourth argument. That includes the Convert helper, the RecordingView instances made locally inside loops, the skipping view in the count test and the throwing view. The macro also changes from TEST_F to TEST_P. Leaving any constructor on a default would quietly run that case on one kernel only, so I want the kernel to be a required argument and no call left without it.

For the instantiation I draw values from the kernel list, Kernels(), which returns a span over a static constexpr array. It holds "sse2" first when __SSE2__ is defined and always "portable". I use ValuesIn with begin and end, and a name generator that returns the kernel's name, so test names read like Kernels/LineConverterTest.X/sse2. An alternative would be to hard-code two instantiations. That fails to compile on targets without the SSE2 function, and it would also go out of date as kernels are added. Taking whatever the registry offers keeps the tests honest on every platform. The names must be valid gtest identifiers, and "sse2" and "portable" are.

The fuzzer gets the same treatment. CheckWholeText and CheckBlocks take a kernel and pass it on, and the entry point loops over Kernels(), comparing each against one ConvertTextReference result. The reference is computed once, outside the loop, since it doesn't depend on the kernel. The comment at the top of the fuzzer needs to say the text is converted by each kernel.

The edge cases are the ones the tests already hold. They include a lead byte ending a line, 0x80 and 0xFF, and a trail byte 'c' that must not start a declaration. They also include tails waiting for the next block ("char", a lone 0xB0, a CR), a failing lookup partway through a block that must keep the count, and a view that throws at replacement N. The SSE2 copier stores sixteen bytes before deciding how many were plain, and reads a byte ahead to classify 'c'. The window code reads 65 bytes and relies on output room. Those are exactly the things the two-split test and the every-byte block test probe, so they must run on it.

What the parametrised suite should pin down is that each kernel gives identical output, ConvertedCount, LineStart and view call sequence for every existing case. Since the cases don't change, only their parameter, agreement is by construction: each kernel must pass the same expectations. The include of the kernel header is the only other change the test file needs.